A GIF whose header or frame descriptor claims huge dimensions can still be accepted even when the stream is only a few dozen bytes long. One example is 8000 × 8000, which is under the pixel budget. The decoder would then set aside hundreds of megabytes before reading a single pixel. Such pictures should be refused. Ordinary files, including a megapixel screen around a small frame, must keep loading.

Today TGIFImage::ScanStream only refuses pictures past the overall pixel budget. A logical screen or frame of 8000 × 8000 fits under that budget, so the decoder probably allocates the full canvas from the declared size and only then learns that the data holds almost nothing. An 8000 × 8000 canvas at four bytes a pixel is 256 MB, and a stream of a few dozen bytes can ask for it. The JPEG reader is getting the same treatment alongside, so I want GIF to follow the same rule. A picture may not be larger than its remaining data could plausibly fill. A fixed allowance of about a megapixel always passes, so that cut-off files still show what they have.

The check has to cover both the screen size in the header and each frame's own size. It also has to reject a bare 13-byte header with no frame at all. The test should pin down four things: an 8000 × 8000 screen around a 1 × 1 frame fails, an 8000 × 8000 frame on a 1 × 1 screen fails, the truncated header fails, and a 1000 × 1000 screen with a tiny frame still scans successfully.